Making a new root key pair can go wrong when another process is using the key store at the same moment. If a process calling HasRootKey or SignWithRootKey finishes putting the new key file in place while the store is still working, the store does not find its new file. It then writes the old key back, which leaves the old key next to the new key file, so the pair never opens again. The store should treat this as a success and keep the new pair. Also, when a folder sits where the key file should be, reading the key must report no key instead of failing.

StorePair writes the new block 3 and then renames the new key file over the key file. If the rename fails, it writes the old block back and removes the new file. Other processes that open the store also settle a leftover new file when it opens with block 3, and they do it with the same rename. That settle can land between our block write and our rename. Our rename then fails because the new file is already gone. The rollback writes the old AES key into block 3, but the key file now holds the new key. That mismatch is permanent. So a failed rename does not always mean the store failed. Before rolling back, I check whether the key file in place already opens with the new block, by calling LoadPrivateKey(newBlock, KeyFilePath()). If it does, the pair is stored. Checking by opening with the new block is better than checking only that the new file is missing, because a missing file can also mean something else went wrong.

That check reads the key file in a path that the obstacle cases reach. When the obstacle is a folder in the key file's place, opening it with an ifstream and reading would throw. So LoadPrivateKey first confirms with stat that the path is a regular file, and returns null otherwise. In the KeepsTheOldPair case where the key file cannot be replaced, I add a check that GetRootPublicKey returns an empty string rather than failing.

To test the race, the rename hook in the test support needs a way to run an action after the matching rename instead of killing the process. The hook must save and restore errno around the action. The first rename of the flash's write file after the store starts is the block 3 write, so the action renames key.new onto the key file there. The test asserts several things: the child's GenerateRootKey reports success, and after a reboot the public key differs from the old one. A signature must verify with it, and only "key" remains in the folder.